Every numeric vb* constant is registered as a Long today, but the language types only some of them that way. The colours, the message box flags above 4096 and vbObjectError are Longs, and every other number, such as vbTextCompare or vbOK, is an Integer. Scripts that call VarType or TypeName on these constants, or that depend on Integer arithmetic and overflow, behave differently from the real language. Each constant should carry its proper subtype. The missing constants that scripts expect to find should also be added: vbDatabaseCompare and the higher message box flags for the help button, foreground, right alignment and right-to-left reading.

Right now the Constants module walks kNumbers and hands every entry to registry.addConstant as Value::longValue. That makes vbTextCompare, vbOK, vbSunday and the rest report subtype Long. In the language most of them are Integers. Only the eight colours, vbObjectError and the message box flags beyond vbSystemModal's 4096 are Longs. The entry table also lacks vbDatabaseCompare (2) and the flags vbMsgBoxHelpButton (16384), vbMsgBoxSetForeground (65536), vbMsgBoxRight (524288) and vbMsgBoxRtlReading (1048576).

One option is to pick the subtype by magnitude, with Long only when the value doesn't fit in int16. That fails for the colours: vbBlack is 0 and vbRed is 255, both small, yet they are Longs. So the subtype has to be stated per entry. I'll add an isLong member to NumericConstant that defaults to false, so only the Long entries need a third initializer and the long Integer lists stay as they are. At registration I pick longValue or Value::integer with a static_cast<int16_t>.

For the cast to be correct, every entry not marked Long has to fit in int16. vbSystemModal at 4096 and vbArray at 8192 do, and 16384 is also below 32767. Still, vbMsgBoxHelpButton needs to be a Long to match the language, so I mark it explicitly rather than relying on its size. The mid-table entries between the days of the week and the message box styles still need a check to confirm nothing above 32767 is left unmarked, because such a value would wrap silently. vbObjectError keeps its static_cast from 0x80040000u and becomes an explicit Long. The header comment has to change too, since it now says all numeric constants are Longs.

Tests should check VarType and TypeName for a sample from each group. vbTextCompare and vbOK should be Integer, vbRed and vbBlack should be Long, vbSystemModal should be Integer and vbMsgBoxHelpButton Long, and vbObjectError should be Long with its negative value. They should also confirm that the new constants exist with the right values, and that arithmetic such as vbOK + 1 stays Integer while vbRed + 1 stays Long.